The web page cannot import PNG frame files or sheets. It refuses them by name and tells users to switch to the desktop tools or the command-line importer. Users need the page to read PNG with a decoder of its own, since the module has no libpng. The page must also read the same picture the desktop reads. The import fuzz target should check that agreement on every PNG input, not just exercise the desktop reader. Otherwise a page import could quietly differ from a desktop one.

Today the fuzz target's PNG case, case 0 of FuzzImport, only runs import::ReadPng into a SourceImage and calls CheckImage when it returns no error. The page build's ReadPng just fills in an empty SourceImage and returns a refusal message. Once the page gets its own decoder, web::DecodePng, and its ReadPng forwards to it, there are two PNG readers that can disagree. A fuzzer that only runs one of them says nothing about the other.

So I'll replace that case with a FuzzPng helper that runs both readers on the same bytes. The desktop result still goes through CheckImage. The page may refuse more than the desktop: 16-bit and interlaced files, and data past the rows. So a refusal from the page is allowed, but it must leave the image empty, meaning no pixels and zero width. When the page does read the file, the desktop must read it too. Width, height, the Indexed flag, the palette and the pixels must all match exactly. Comparing against the desktop reader is a better check than a fixed set of expected images, because the fuzzer then finds the differences on its own.

The seeds need PNGs our writer never produces, or the page's colour-type paths go untested. I'll build them by hand in the seed file: 4-bit grey with tRNS, 8-bit RGBA, and 8-bit RGB with tRNS, each with rows cycling through the five filter types. That needs chunk CRCs, so Crc32 becomes a public function taking a span. The decoder needs Adler32 and the shared deflate tables, so those move to a header. The file's top comment should say that PNGs are now read by both the desktop's reader and the page's.